The CLI entry points that tests call directly, such as the validation report, the buckling command and the docx report renderer, always load the project file with whatever reading rules they pick for themselves. A caller cannot choose how the file is read. The command line and the tests should be able to supply the reading rules explicitly. That keeps one definition of command-line reading in use, and it lets other callers read projects differently without copying the command logic.

Right now validation_report takes only a path and hands it to validate_file, which calls io::load_project(project_path) with no reading rules. run_buckling and render_report appear to work the same way. I want the reading rules to come in from outside. So validate_file and validation_report will take a const io::ReadRules& and pass it on to io::load_project. run_validate, the real command-line path, will supply command_line_reading(), declared in cli/project_reading.hpp. This keeps the choice at the edge, where the program knows it is running from the command line. The other way would be to call command_line_reading() inside validate_file, but then the report functions could never be used with different rules. I pass the rules by const reference because they are only read.

The public functions change signature, so every caller needs updating. That covers the validate, buckling and export-docx tests, and probably the command dispatchers for buckling and docx, which I still need to check. The tests will pass command_line_reading() explicitly and include the header. They should behave exactly as before: a clean project gives exit 0 with no diagnostics, one error and one warning gives exit 1, and a missing file gives exit 2 with a "cannot read" message. Those existing tests pin down that giving the command-line rules explicitly changes nothing.